The production, tech and upgrade managers each carry their own copy of two behaviours: walking the buildings they hold and dropping those whose work is done, and landing a lifted building at the first site found from the tile just below it. The copies have already drifted, since only some check for a missing site finder. I want one shared behaviour for all three, unchanged in effect.

Today ProductionManager::update calls placeBids, then walks `producing` by hand: it saves std::next(it), calls work, and erases the entry when work returns false. TechManager and UpgradeManager do the same over `researching` and `upgrading`. Each work method also handles a lifted, idle building by asking the BuildSiteFinder for a spot near its tile plus a local kLandingSeedOffset of {0, 1} and ordering land if the site is not None. The production copy dereferences siteFinder without the null check the other two make, which is exactly the kind of drift I want to end. I'll move the erase-while-walking loop into a workHeldBuildings helper taking the map and a callback, and the landing into landLiftedBuilding(building, siteFinder), both in a shared QueuedBuildings header. The helper should keep the null-finder guard, so production probably gains it. That lets each file drop its <iterator> include, its BuildSiteFinder include and its kLandingSeedOffset.

Tech and upgrade bid identically on every completed unit whose type has a non-empty queue, so their placeBids collapse into bidOnQueuedTypes. Production's placeBids works from producer types rather than a per-type queue map, so I keep it rather than force it into that shape. Tests should pin down that a held, lifted building issues exactly one Land order, to the site the finder gives from the tile below its own, for the tech and upgrade managers alike.